Tests that need something to happen while a message box or file dialog is waiting for the user each build their own one-off fake host for it, one for the settings editor and another for the command-gate tests. The shared fake host should offer this once, so each test can express "do this while the prompt waits" without its own subclass.

Right now the settings test's EditorHost overrides showMessage so it can run a one-shot duringMessage callback, emptied with std::exchange, before it defers to FakeHost. The command-gate tests carry a separate InterruptedPrompts class that does the same for both showMessage and askFileName. That is two copies of one idea, and InterruptedPrompts also forces CommandGateTest to keep its own startWith and prompts member instead of using the fixture's prompts_. The FakeHost is getting a duringPrompt member that fires once, inside the next message box or file dialog, before it is answered. So EditorHost no longer needs its showMessage override or its duringMessage member, and the <utility> include it used only for std::exchange can go too.

EditorHost keeps its settingsGetValues override, and the closing test that set host.duringMessage switches to host.duringPrompt. What a test should pin down is that the step runs exactly once, during the first prompt, and that the prompt is still answered from the script afterward. The ClosingTest case, where show and unload arrive while the close is reporting, already exercises this.